Taking back an answer with Ctrl+Z re-asks the same card at once, with its choices where they were. By then the feedback has already shown the right answer, so the repeat tests nothing and a right answer counts as if earned. A card taken back should wait until the rest of the round is done, and a right answer then should count as Hard at best. The practice window should also let a learner go on when nothing is due, by practising cards early. It should also cover the lamp questions, which show the lamp and offer the letter or meaning in words.

Today the session treats Ctrl+Z as a plain rewind. The review is marked undone rather than deleted, and the card goes back to New. The same question then comes straight back with identical choices, and the counter still reads question 1 of the full session. The practice window tests pin this down. undoTakesBack compares the choices and expects a count of 10. shortSession checks after every "u" step that the choices match the last question.

The trouble is what the learner has already seen. Feedback sets the given answer beside the right one, so by the time Ctrl+Z is pressed the answer is known. Asking again at once rewards memory of the last few seconds, not recall. I could drop the taken-back card from the session entirely, but then it goes unpractised. I could keep the instant re-ask and only lower the rating, but the answer would still be fresh on screen. Moving the card to the end, behind the cards not yet asked, puts the most distance between seeing the answer and giving it again. Capping a right answer there at Hard stops the schedule from stretching on the strength of a hint.

To pin the order down, undoTakesBack should use a two-card session taken from cardsInTeachingOrder. After the undo, the next question is order[1], still question 1 of 2. Then the taken-back card returns as a repeat. A right answer to it adds a third stored review, correct, with rating Hard, and the summary reads "2 of 2 right", so a card answered right at the end still counts as right. In shortSession, the "u" step now expects a different card after the undo, though readiness stays 0 because the card counts as never answered. The expected labels change too: "wur" gives "Question 2 of 3 · 1 to repeat", and "rurw" gives "Question 3 · 2 to repeat", since both the taken-back card and the miss wait at the end.

Several things move alongside this. Answers in the session now carry an attemptId instead of a reviewId, so failedSaveIsShown reads that field. Seeding the store through m_store->answer gives way to an answerCard helper in the test support, probably because the store's answer call has changed shape. Every seeding loop needs to use it.

The home gains a way to practise ahead when nothing is due. In startAlwaysHasCards, the "practiseMore" control must be visible exactly when Start is off. The summary must end with "Practise more: 20 cards ahead of time.", and the focus must sit on that control. Enter pressed on a course's checkbox must start a session of 20. One answer in that session, typed or chosen to suit the question's mode, must store Good, add one rep, and move the due date past now to a new value, like any early review. Because this control is hidden while something is due, the focus-order test has to skip invisible widgets as well as NoFocus ones.

Lamp directions join pictureChoicesTakeTheRoom as lamp-letter and lamp-meaning rows that expect word choices, not pictures. For those rows the test checks that a "lamp" widget is visible and "promptPicture" is not. It also checks that exactly one of the choices' accessible names matches Hotel's name or meaning, as the direction asks.